Requests that reach the renderer from its own network address are treated like programs on this machine. Only loopback callers should count as local; anything arriving over a real interface should be classified by pairing alone, so caller handling stays predictable whatever address the renderer runs on.

Right now Setup hands r->ip to DmrSetOwnAddress, and Teardown clears it with a null pointer. DmrClassifyCaller then compares each caller against that stored atomic address and returns Local on a match. With that rule gone from the classifier and DmrSetOwnAddress removed from the header, these two calls have nothing left to call. I drop them from Setup and Teardown. The g_serverIp copy guarded by g_addressLock still gets written at start and cleared at stop, because other code uses it.

I choose to delete the own-address state outright rather than keep it unused, so no start/stop lifecycle remains to get wrong. Tests should check that a stranger address gets 401 "Invalid Action" on ConnectionManager actions other than pairing and on QueryStateVariable. They should also check that the default test caller and paired callers still get through.